The helper that opens a limit-line or loss/gain editor on a named definition and brings it to the front is exported from the New / Copy kinds header. No other part of the program should need it, so it should be private to that file. Field-number lookups in the copy path should also pass the column name straight to the field reader, with no Latin-1 conversion along the way. Behaviour must stay the same: the editor opens, is cleared and comes to the front, and copying still adds only the missing points.

Today OpenEditorOn is declared in the kinds header and defined at the bottom of the source file, outside the anonymous namespace. It returns early for an empty name and when LoadWindow does not yield a DefinitionEditor. Otherwise it calls ShowDefinition and then BringToFront, but only if the QPointer is still alive, because showing the definition may close the window. Its callers are probably only the DefinitionRows methods in this file. That needs a check across the project before the declaration comes out of the header. Those methods sit inside the anonymous namespace ahead of the old definition, so I move the function to the top of that namespace, comment included, and it is declared before its first use. While touching the header, I point its include and comment at new_copy_window.h. Another thought was to keep a forward declaration in the header, but the goal is that nothing outside can reach the function.

WholeField now takes a const QString& instead of const char*. So Copy can pass tables_.number directly instead of going through toLatin1().constData(), which round-tripped the name only for WholeField to turn it back into a QString. Other callers, such as detec's TruthField, move too: TruthField now takes a const QString& and passes it to WholeField. A test should confirm that copying between definitions still adds only the frequencies the destination lacks. It should also confirm that an empty name opens no editor, and that the editor comes to the front after ShowDefinition.